When a font is added from the command line, its number is picked before the record is written. If another program adds a font in the meantime, both can claim the same number. Adding a font should take a free number at the moment it is recorded and print the number actually used.

Right now the command-line AddFont sets font.xh from FontLibrary::NextFontXH, which computes MAX(XH)+1, before the file is copied and the record is written. It then hands that number, together with a TADOData, to FontLibrary::AddFont, and prints font.xh. The gap between the forecast and the append is where the problem lies. The add dialog has the same gap, since it uses an FXH settled when it opened. I am reworking FontLibrary::AddFont so that it takes the number itself when it inserts the row into Tab_Fonts, and returns that number in AddOutcome::xh. Its signature also loses the TADOData parameter.

In this file, that means dropping the NextFontXH call and the data argument, and printing outcome.xh instead of font.xh. The BadName and NotAFont paths stay as they are. An insert failure surfaces as a thrown EDatabaseError, which the existing catch of std::exception probably covers, but that still needs a check. A test should pin down two things: the printed number matches the row actually stored, and a table that already has rows gets the next free number.